The deck shuffle in mescola is a noticeable cost, since it runs twice per hand of the classic game and redraws many times as the pool empties. Make it faster while keeping exactly the same sequence of random draws, so that seeded or scripted games still deal the same cards.

Right now mescola fills ordine_mazzo position by position. For each position it loops on rng.uniform() * 41 until it hits a pool entry that is not zero, then takes that card and zeroes the entry. Near the end of the deck most entries are empty, so the inner do-while runs an unpredictable number of times and its branch mispredicts a lot. I can flatten this into one loop. Each draw writes pool[r] into the current position, zeroes pool[r], and advances p only when the card is not zero. A draw that hits an empty entry writes 0 and zeroes an entry that is already zero, so nothing changes. The next draw lands on the same position, exactly as the old retry did. The calls to uniform happen in the same order and number, so the dealt decks stay the same.

Index 0 of pool always holds 0, just as before. The outer redraw condition on the first four cards stays untouched. To make the per-draw cost small, next() probably has to be inlined in the header. I'll add a BM_Shuffle benchmark for timing. A test should pin down that a fixed seed still gives the same ordine_mazzo as it did before.